The command tests are inconsistent in two ways. The shared test fixture header is included from different places in different files: here as "commands/CommandFixture.h", elsewhere as a bare "CommandFixture.h". And test suite names do not follow the component under test. In this file, for example, the parameterized "no current record" suite is called CommandScopeTest, while the plain CommandScope tests use the suite name CommandScope. Suite names should say which component and which scenario they cover, so that gtest filters and reports line up across files.

At present this file includes the fixture as "commands/CommandFixture.h", and it uses the name CommandScopeTest for the parameterized fixture. That fixture runs every command against a database whose currentIndex points behind the last record and checks that nothing changes. The standalone TEST that checks store-on-entry and refresh-on-every-exit uses the suite name CommandScope. So the "Test" suffix sits on the wrong suite. The fixture header is also being referenced as "support/CommandFixture.h" by the sort, template and grade test files, in the grade file next to "support/QtPrinters.h", so I switch the include here to match and drop the old one. Where the header actually lives, and how the build's include paths resolve it, still needs a check.

For naming I follow the pattern the other files are getting: component name plus "Test" for the base suite, and component plus scenario plus "Test" for parameterized variants. Examples are SortDatabaseOrderTest, TemplateOperationsCopyTest and GradeMaintenanceDemotionTest. Here that means renaming the parameterized fixture to CommandScopeNoCurrentRecordTest and the plain TEST suite to CommandScopeTest. The class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or gtest fails to compile or register the suite. A plain TEST and a TEST_P fixture must not share a suite name. After the rename they differ, so that is fine.

Test bodies, the CommandCase list and the param name generator stay as they are. Only the identifiers change, so the full gtest names become Commands/CommandScopeNoCurrentRecordTest.WithoutACurrentRecordNothingChanges/<name>. Any CI filter or script that matches the old names probably needs a look.